The equaliser's band filter bank uses more CPU than it should, and it does so even when nothing is moving. Each biquad section is processed two lanes (left and right) at a time, so on modern x86 processors the wider vector units sit half idle. Parameters at rest still cost two logarithms per band per block, and a smoothing step that can change nothing. I want the filter bank to be clearly cheaper, both at rest and under load, while its output stays bit-for-bit identical to today's. It must also keep running on processors and builds that only have SSE2.

Today `runPipelined` walks the queued sections in groups of `pipelineDepth` (four) through `runSkewed`. Each section's tick is a two-lane SSE2 operation over the (left, right) pair of a frame sample. A transposed direct form II section is a recurrence: each sample depends on the state the previous sample left behind. So there is no widening along time, and the register holds only two doubles. Around that, `setBands` calls `std::log` on the frequency and on the clamped Q in every `setTargets`, even when they have not changed. `run` calls `advanceSmoothing` at every step boundary even when the bank is settled. The non-finite check after processing is one serial chain of adds, so each add waits on the one before.

To fill a 256-bit register, the other two lanes have to come from another section, not from another sample. I plan to pair sections 2p and 2p+1 in one register and run them as a wavefront. At step t, section j works on sample t − j, and its input is what section j − 1 produced at step t − 1. I pass that value along in registers with a lane permute instead of storing it back to the frame. The last section's high half is the finished sample. Every lane does exactly the multiplies, adds and subtracts of the two-lane tick, in the same order. For that reason I enable only "avx2" and not "fma": a fused multiply-add rounds once and would break bit identity.

The AVX2 code goes into functions marked with a target attribute and is chosen at run time from `__builtin_cpu_supports`. The flag is set in the constructor and stored in the header. The baseline build therefore still runs on SSE2-only machines. I leave out MinGW and Windows because that GCC does not keep the stack 32-byte aligned for spilled AVX registers.

The hard part is the ragged ends. During the first 2P − 1 steps and the last ones, some sections have no real sample. They still compute, but a blend mask keeps their old state, and their output is never stored. The input broadcast is clamped to index n − 1 so it never reads past the block. The split into warm-up, steady and drain loops must hold when n is smaller than 2P − 1; the min/max on `steadyBegin` and `steadyEnd` handles that. The queue is taken in groups of eight sections, then a remainder of one to three pairs. An odd last section falls through to the existing `runSkewed` loops, which still run after the AVX2 block. State is loaded from and written back to each `SectionRef`, so blocks chain as before.

The cheaper cases are smaller changes. I cache each band's last frequency, last clamped Q and their logarithms, starting from NaN so the first comparison fails. I write the tests as `!(a == b)`, so a NaN input never counts as a cache hit. I skip `advanceSmoothing` when `settled`, since its step would change nothing. I split the NaN check into four independent sums, where x·0 is NaN exactly when x is not finite. The header gains the cache fields and the flag. The engine and the processor loops around the bank probably deserve a similar pass.

Tests should compare the AVX2 path with the two-lane path bit for bit. They should cover block lengths of 1, lengths below and above 2P − 1, and section counts from 1 to at least 9, both odd and even, across several consecutive blocks so that carried state is checked. They should also confirm that a blown-up state is still detected and reset, and that changing frequency or Q recomputes the cached logarithms.